When post-processing a written STEP file fails (the copy cannot be made or opened, or the written file cannot be rewritten), callers only get a numeric step code. The underlying system reason is lost, so error messages cannot say why. Callers should be able to learn that reason.

Today PostProcessStepFile returns only a code: 0 for done, 1 for a null path, 2 when the copy cannot be made, 10 when the copy cannot be opened, and 20 when the written file cannot be written again. PostPassError turns that code into a pellam::Error that names the copy or the written file. Whatever errno the failing file call set is thrown away. I'm adding an optional int* reason that defaults to nullptr, so existing callers keep compiling unchanged, and documenting that it receives errno, or 0 when none is known. I'm not folding errno into the return code, because that would break the established code meanings.

In the implementation, errno has to be captured right after the failing call, before cleanup such as removing the copy can overwrite it. The case of a null path should report 0. Callers that build the message probably need to pass the reason on so PostPassError, or a variant of it, can include strerror text. That needs a look. A test should force each failure (an unwritable copy location, an unreadable copy, a read-only written file) and check that the code is unchanged and the reason is nonzero. It should also check that a null reason pointer is tolerated.